Every spectral instrument repeats its own optional-pfield defaults at each read site. The `optional(p, i, default)` calls and `n < 10` checks are scattered, so a default can quietly differ between init and update paths. Each instrument's defaults should live in one place, and every read should come from there. The shared SPECTACLE2 base init is one of those read sites.

SPECTACLE2_BASE::init currently reads outskip, inskip, the input duration and the amplitude with `optional(p, i, 0.0)`. That means the 0.0 default is written here rather than taken from whatever each instrument declares. The derived instruments SPECTACLE, TVSPECTACLE and SPECTEQ now call `declare(kDelayFields)` or `declare(kEqFields)` in their constructors. Their pre_init reads go through `field(p, i)`. The base should follow the same pattern, so I'm switching these four reads to `field(p, 0..3)`. Then the default and the presence check come from the declared table.

For p0 to p3 the declared defaults are probably 0, so behaviour should not change. I still need to check kDelayFields and kEqFields to confirm they declare at least those four entries. If they don't, `field` may misbehave for a missing slot. The `getargs` call before these reads stays as it is. A test should run each derived instrument with a short argument list and confirm the outskip, inskip, duration and amplitude match what the old defaults gave.